The loop-semantics test cases do not cover a negative loop count, so how scripts like "L-5" behave is not pinned down. When a parameterised case fails, gtest prints the case as an unreadable byte dump. That makes it hard to tell which script broke. Add a negative-count case, and make failing cases show their script text.

The LoopSemantics suite runs each SemanticsCase script through the loop handling. The cases cover stray end-loops, loops left open, empty loops and large counts such as L300. None of them uses a negative count. Limits on counts are probably being reworded elsewhere into "more than the RCX's 32767" messages, so a lower bound no longer appears in the error text, and negative counts need their own check. I'll add "NegativeCount", which mixes L-5 and L-1 with normal and nested loops. That should catch a negative count that changes the nesting, or the blocks after it, in a way the other cases would not show.

Gtest's default printer for a struct holding a QString dumps bytes, which is useless when reading a failed parameter. I'll define PrintTo for SemanticsCase in the same namespace so argument-dependent lookup finds it, and have it write c.script as a std string. The matching NQC agreement test gets the same treatment, printing nqcMain. I'll print only the script, not the case name, because the name already appears in the test ID.